Each line appended to a log in an own folder currently reopens the file by its name and judges it afresh. That is slow, and slowest under wine, for logs that take many lines. The log should stay open from one line to the next. Each line must still be refused, or the file made anew, when the name no longer leads to that file alone: when it was removed, moved, replaced, or given a second name outside.

Today OwnFolder::append calls AppendBelow for every line. AppendBelow opens the path, checks that the final path lies in the folder and that the file has no other name, writes, and closes. Several opens per line add up. I want AppendBelow to be able to hand back what it opened, through an optional KeptAppend out-parameter. That holds the handle, the file's FileIdentity, an open handle to the folder it was found in, and its name there. A pipe or device is still closed, because its reader may go away. The next line goes through AppendToKept. That looks up only that one name in the kept folder handle with NtQueryDirectoryFile, which is cheaper than an open. It compares the volume number, checks there is one link and no pending removal, and then writes with the same locked single WriteFile.

When AppendToKept says no, nothing has been written. The caller closes the kept handles before it reopens. On Windows a file removed while it is open may keep its name until the last handle goes, so this order matters. CloseKept and the Kept destructor release everything. Tests should pin down each case: a log left alone keeps taking lines; a removed log or a moved-away log is made anew; a replacing file takes the next line; a second outside name refuses lines until that name is gone.